The CoreSight frame sources (the FSP and HSST reformatters and the one-frame source) refuse a bad state snapshot by writing text into a caller-supplied char buffer and returning false. Every caller has to allocate a buffer, pass its size, and risk truncating or losing the message. The wanted outcome is that a refused restore hands back a single status value that carries its own text, matching how the stream extractor and the buffer processing now report failure.

Right now restore_state on FSP_CoreSight_Reformatter, the HSST override and the frame-holding source each takes a state plus a char* error and uint32_t error_size, and returns bool. The SnapshotReader they build formats a refusal straight into that buffer, but only when error is non-null and error_size is above zero. So the text is optional, bounded by whatever the caller chose, and kept apart from the result. The stream extractor's setup and restore_state and process_trace_data_buffer are moving to TraceStatus at the same time. These headers need to match, or the extractor cannot simply pass a frame source's refusal on up.

I'll switch the three declarations to return TraceStatus and drop the buffer parameters, and include trace_status.h here. I'll keep the same contract: a refused snapshot still leaves the source reset, or with no frame held for the single-frame source. Only the wording of the comments changes, saying the status carries the text. The HSST override has to change along with the base virtual, or it stops overriding. The SnapshotReader in the implementation now keeps its own std::string. It keeps the first refusal, including one taken from an array element, and returns it through status().

A test should restore a snapshot with a missing member and check two things: the status is an error whose text names that member, and the source is left reset. A second test should make an element refuse and confirm the outer status carries that element's text and not a later one. Every caller of restore_state still needs a look so it stops passing buffers.